The paint-objects grid test is long for what it says. Its header and inline comments wrap early, leaving short ragged lines. Small bodies such as the replaced operator new and operator new[], and the image handler's two assignments, are spread over several lines each. Unused locals are silenced with separate void casts. I'd like the file tightened to the wider line width the rest of the grid tests are moving to, so it reads in fewer lines. The comments must say the same things and the tests must check exactly what they check today.

Today the file opens with a seven-line comment explaining the idea. Painting cells must create no font, image or pixmap, even though fonts, colours and bands change from cell to cell. To check this, operator new is replaced and records its return address while a thread-local `recording` flag is set. An allocation made directly by a QFont, QImage or QPixmap constructor, or by their data factories, counts as a drawing object. Images are also counted by serial number. None of that logic needs to change. The text is just wrapped far narrower than the other grid test files now use. In those files the header comments are being joined onto one or two long lines and repeated steps folded into tables.

I'll rewrap the header into three lines that keep every claim. Those claims are: no font, image or pixmap is made; cell attributes vary; operator new shows who allocates during the paint; a direct constructor or data-factory allocation is a drawing object; images are counted by serial too. I'll do the same for the comment above `recording`, whose rule that nothing there may allocate must survive. The same goes for the fixture comment listing two columns under a band, a column with its own font, the highlighted focused row, the bordered column and the image, and for the note in the second test that the check can fail.

The replacement operator new and operator new[] each have a two-statement body, Note then Allocate. Written on one line each they sit beside the one-line operator delete overloads and read as a set. The order matters and stays the same. `__builtin_return_address(0)` has to be taken inside the replaced operator itself so it names the caller, and Note runs before Allocate. Joining lines changes neither point. The image handler's `if (c == 0)` block, which sets `object = &images` and `index = 0`, also fits on one line.

In TheCountSeesObjectsMadeDuringAPaint the OnDrawCell handler builds a font, an image and a pixmap at cell (1, 1). It then casts each to void to quiet unused-variable warnings. Marking the declarations `[[maybe_unused]]` says the same thing without three extra statements. I considered dropping the names and making unnamed temporaries. That would still construct them, but the objects would die within the statement rather than living to the end of the handler. It would also read less clearly as "objects made during a paint", so I keep named locals. The constructors allocate, which is an observable side effect, so the attribute cannot let them be elided any more than the casts could.

Nothing else in the file needs to follow. SetUp, the probe grid, the counting subclass and both test bodies keep their calls and expectations. That includes `EXPECT_EQ(grid.imagesMade, 2)` with its message about the image and the pixmap's image. Sibling test files are being tidied in the same spirit, using a shared helper for showing an active window and case tables for format checks. This file has no repeated sequence worth turning into a table.

Since this is a rewrite of layout, the tests themselves are the check. ARepaintCreatesNoFontImageOrPixmap should still pass with zero drawing objects. TheCountSeesObjectsMadeDuringAPaint should still see the deliberately made objects, showing the counting was not weakened. I'll build with warnings on to confirm `[[maybe_unused]]` silences the locals as the casts did, and check that no new line runs past the width the project's formatter accepts.